Two Tessely windows, or a window and tessely-cli, can open and write the same notebook at the same time. Whichever saves last silently overwrites the other's changes. While a notebook is open in a window, nothing else should be able to write it. A second window should refuse to open it and say the notebook is in use, giving just the file name. Saving another notebook over it should fail and leave the file untouched. The command-line tool should find it busy. Saving under a new name should move this hold to the new file and free the old one.

Today `CTesselyDoc::OnOpenDocument` only checks the extension, reads the file through `FileSource` and asks for a password if needed. `OnSaveDocument` writes through `AtomicWriteFile`. No step records that the file is in use, so two documents in different processes each believe they own the notebook. The CLI's read-modify-write commands behave the same way, and whichever writer finishes last wins.

I will use a writers' lock file that sits beside the notebook, such as `keep.tsl.lock`. The document holds it for as long as the notebook is open, and the CLI takes the same lock for the whole of a changing command. Locking the notebook file itself seems wrong here. An atomic save probably replaces the file by rename, so a lock on the old file would quietly stop covering the path. A separate lock file outlives every save, and for that reason it is also left in place on purpose rather than deleted.

The document side needs a helper that takes the lock for a path, with a short wait. If the lock is busy, the helper shows a new "in use" message whose single argument is the bare file name. If no lock file can be made, for example on read-only media or in another user's folder, the helper still lets the notebook be read, because no save could succeed there anyway. Opening takes the lock only when the file exists, so a missing file leaves no stray lock file behind. A failed read or a refused password must give the lock back. Saving to the path the document already holds must not trip over its own lock. Saving to any other path takes that path's lock first and drops the old one, which gives save-as the behaviour I want.

Holding the lock changes what several existing tests may assume. `OpenChecksExtensionAndPassword` saved `locked.tsl` from the fixture's `doc` and then opened it with `other`. Under the new rule `doc` would keep that file locked, so I will save it from a throwaway sample notebook inside its own scope, so its lock goes away when it is destroyed. `FailedSaveLeavesTheOldFileWhole` counted exactly one entry in the folder. It should instead allow only `keep.tsl` and `keep.tsl.lock`, which still proves that no temporary file leaks. The GUI recovery test that opens the original and the copy should scope those documents the same way, so they do not keep the files locked for the rest of the test. On the CLI side, `OpenNotebookForChange` takes the lock before reading. It also gets a new exit code for "in use", and the lock wait comes from the streams.

The new test, `AnOpenNotebookKeepsOtherWritersOut`, should pin down all of this:
- With `doc` holding `shared.tsl`, a second document fails to open it. The last message it receives is the in-use one, with exactly `shared.tsl` as its argument.
- The same second document, now holding `other.tsl`, cannot save over `shared.tsl`, and that file's bytes stay identical.
- A `NotebookLock` acquired with a zero wait reports busy, which stands in for the CLI.
- After `doc` saves to `renamed.tsl`, saving there again succeeds, the second document can now open `shared.tsl`, and the renamed file reports busy.

One thing I still need to check is whether any other tests or tools keep two documents on one file open at once. They would now fail in the same way the password test did.